After a long dispatcher pass, the next pass is scheduled one wake delay after the previous pass began. If the pass ran longer than that delay, the wake timer is already due, and the run loop gets no breathing room for its other sources. Passes should instead be spaced one wake delay after the previous pass ends.

Today the pass records passStart with CFAbsoluteTimeGetCurrent before handling messages. When messages or blocked writers remain, it sets fWakeTimer to passStart + kWakeDelay. The comment says this keeps passes at a steady pace. The catch is that a pass handling up to max(queue size, 10) messages can easily outlast kWakeDelay, and then the fire date is already in the past. The timer fires right away, pass follows pass, and timers, ports and other sources on the loop probably get starved. I'll take the current time when the pass finishes instead. That gives a full kWakeDelay of gap whatever the pass length, so I can drop passStart. The DBL_MAX path for an idle queue stays as it is, and the comment needs rewording.

The test uses the manual clock. The first message posts ten children and then advances the clock by 3 ms. After the first 100 µs step, nine children have run at 3100 µs and the tenth is left over. The tenth should then run at 3200 µs, one wake delay after the pass ended, not at a time counted from when the pass began. The helper loops also need bounding with VorkTesting::eventually so a regression fails the test rather than spinning forever.